The FreeImage damage test fixture does its own setup. It creates the file heap, initializes the image library, makes a temporary directory with mkdtemp, removes that directory afterwards, and runs ImageMagick's convert through std::system, reading the result back with ifstream. Other image reader tests need the same plumbing, so this fixture duplicates it and can drift from them. It should use the project's shared reader test support for library setup, temporary files and ImageMagick-generated inputs. The damage cases and what they check must stay as they are.

FreeImageDamageTest currently owns its environment. SetUpTestSuite calls ztstd::CreateFileHeap and InitializeImageLibrary, then builds a temporary directory from a "/tmp/zti_damage_XXXXXX" pattern. TearDownTestSuite removes that directory with std::filesystem::remove_all. Magick builds a shell command for /usr/bin/convert with the arguments, the extra options and a quoted output path. It expects a zero exit status and slurps the file into Bytes. That explains the includes for ZtTLHeap, cstdlib, filesystem, fstream and iterator, plus the static s_Directory and its out-of-class definition. All of it is generic plumbing that other reader tests need too.

I will derive the fixture from zttest::ImageFilesTest, which probably does the heap and library initialization and owns the temporary directory. Magick then becomes a thin wrapper over zttest::MagickFile, passing the arguments joined with the extra options and the file name, and returning GetBytes(). Magick keeps its signature and its default plasma arguments, so the GIF helper and the damage cases built on it need no edits. I keep the fixture and its helpers rather than calling MagickFile directly at each site, which keeps the change small. After this, the file includes ReaderTestSupport.h instead of ImageTestSupport.h, and the now-unused standard headers go.

Some things still need a check in the shared support. MagickFile should report a failed convert as loudly as the old EXPECT_EQ on the exit status did, or the damage cases would quietly run on empty input. Argument order should match, with everything placed before the output name. File names must still carry the format extension ImageMagick relies on. The existing damage tests stay as the guard: the sound file loads, every damaged variant returns 0, and the pixel-size consistency check in the loader helper holds. If those pass unchanged, the refactor preserved behaviour.